The save journal and the payroll journal each build their file name on their own, from a prefix and the hex-encoded employee number. The two copies can drift apart. Both should name their files by one shared rule, so the naming stays the same in both and is written only once.

Today SaveJournal::pathFor writes each byte of the employee number as two uppercase hex digits after "ZAPIS_". It adds ".JRN" and joins the result to the directory with a slash. PayrollJournal::pathFor has the same loop letter for letter, differing only in the "PRZEKAZ_" prefix. Anything that reads these names back probably counts on that exact encoding, PayrollJournal::employeeOf for one. So a change in one copy but not the other would break it quietly. I'll move the naming into a shared helper in the shell's employee_journal header that takes the directory, the prefix and the number. I'm choosing this over having one journal call the other's pathFor, because neither journal owns the rule.

The output must stay byte-for-byte the same. That means uppercase hex, unsigned bytes so high characters encode right, and an empty number giving just prefix plus ".JRN". A test should pin both prefixes, a number with a byte at or above 0x80, and the round trip through employeeOf.